The test helpers that stand in for the device driver, console, key input and clock are called a "sim", but they do not simulate anything. They are fakes that script answers and record calls, pauses, elapsed time and console text. The name misleads anyone reading or writing tests. Every test should use a name that says what these helpers are, with no change in what the tests check.

Right now the endings test includes tests/sim/sim.h and drives everything through the sim namespace. It calls sim::reset, queues a 'q' with sim::press_key at 5000, then checks sim::console_text, sim::pauses, sim::elapsed (5000 when the ending waits for a key, otherwise 1000), sim::keys_left and sim::calls_of for "close" and "write". These helpers only script input and record what the code does, so "fake" is the honest name. I'm moving the header to tests/fakes/fakes.h and renaming the namespace to fake, types like DriverCall and CallRule included. I'm doing a full rename rather than adding a namespace alias. An alias would leave two names for the same thing and let new tests keep using the old one.

The rename has to cover every test that uses the helpers in the same change, or the build breaks. That includes the console print tests, the link configuration tests and the whole-run tests with their call hooks. The helper sources and the build setup that names the old directory probably need updating too; I still need to look at those. Nothing about behaviour changes. The assertions stay word for word, including the close count depending on link_open and the empty write list. The existing suite passing unchanged is what shows the rename is purely mechanical.